The store-import tests and their siblings (the exchange fixture, the two-workstation tests, the card-query window tests) run their SQL straight through the shared connection and read results as plain values. A failed setup statement or query then shows up as a confusing assertion somewhere later. Worse, a reconciliation check that fails outright can look like "no disagreements" and pass. The tests should report any database failure at the statement that caused it, in one consistent way across every test file. Every existing assertion should keep meaning exactly what it means now.

Right now the import test seeds and inspects the database through `gCnn().execute(...)`, `gCnn().scalar(...)` and, in the fixture, `gCnn().query(...)`. It also iterates `SelectDisagreements(gCnn())` as though that call always hands back a usable list. The connection and the reconciliation query probably report errors through what they return, so reading the value directly throws away whatever they say about failure. A dropped table, a bad column name passed into `cardValue`, or a dialect-specific date binding that the driver rejects would surface only as a wrong count or an empty string, far from the cause.

The most dangerous spot is the reconciliation check. `EXPECT_TRUE(SelectDisagreements(gCnn()).isEmpty())` in the two-station test passes if the query fails and yields nothing. The loop in `AReissuedCardKeepsItsCarriedOverBalance`, which asserts that V000009 is not among the disagreements, passes the same way. Those checks need to fail loudly when the query itself fails, not just when it returns the wrong rows.

I don't want to fix this call site by call site with inline error checks, because the same few shapes repeat across several files. Instead I'll add a small test-support header, `support/Sql.h`, with four helpers. `Exec(cnn, sql, params)` runs a statement. `Value(cnn, sql, params)` returns the first column of the first row as a `QVariant`. `Rows(cnn, sql)` returns a `QSqlQuery` ready for `next()`. `Must(...)` unwraps a fallible result. Each records a test failure naming the SQL when the database reports an error. I also considered changing `Connection` to assert, but that would drag test concerns into production code, and the helpers keep the call sites nearly identical to today's. I make the helpers free functions that take the connection rather than fixture members, because the concurrency and card-query files don't share `ExchangeTest` and still need the same behaviour.

A few cases need care. `Value` must keep SQL NULL distinguishable, because the import test checks `isNull()` on `RefCheckNo` and on the type-21 `Remark`. Turning NULL into an empty string would quietly weaken those checks. Parameter lists, including the `dialect().dateValue(...)` values, must pass through untouched so each dialect still binds its own date form. `Exec` without parameters has to work for the `DROP TABLE TolvaImport` and `UPDATE Tolva SET Status = '99'` cases. The remark containing `x'); DELETE FROM Tolva; --` must still come back verbatim through `Value`. Whatever failure `Must` raises has to stop the loop from running over a default-constructed empty list, or the vacuous pass comes back.

Beyond this file, the same substitution goes into the exchange fixture's `SetUp`, `checksum`, `cardValue` and `count`, into the two-station test's `column`, `count`, `addCard` and its `SetUp`, and into the card-query window's `addCard`, `addTxn` and store insert. Each of those files includes the new header. Any other test that still calls the connection or `SelectDisagreements` directly probably needs the same treatment, and I'll search for remaining uses once this is in.

No new scenario is being tested here. What has to hold is that every existing assertion keeps its values: three cards, two ledger rows, the balances of 500 and 550, and the blacklisted status staying at 99, on every dialect the suite is parameterised over. The only behaviour that should change is that a broken statement now fails its own test with the SQL in the message, and in particular that a failing reconciliation query can no longer pass as empty.